When a document's external encoding uses a code page the platform cannot convert, SaveToFile and SaveToStream go ahead and produce empty or half-written output, only failing later in the writer. Both should refuse up front with a clear failure report, so a bad save never replaces a good file.

Today SaveToFile and SaveToStream call a file-local helper, FileFormBom. It only checks whether the encoding's row can be written. The code page is never consulted, even though the writer's codec depends on both. For a multi-byte code page that the platform does not convert, that check passes. SaveToStream then builds a TXmlWriter, and the writer finds no Encode function and reports from inside Write. In SaveToFile, the file is created after that all the same. The report also names the encoding without its code page.

My plan is to fold the check into a member, FileFormBomOrReport, that looks up both the row and xmlCodecFor(ExternalEncoding(), FExternalCodePage). If either lookup fails, or the codec has no Encode, it reports at wsFail, naming the encoding together with FExternalCodePage, and returns false. It has to be a member because it needs FExternalCodePage and DoDebugOut on the document. Both save paths use it, so the message exists in one place. SaveToFile should also hand the finished form over through Form.SaveToFile rather than its own fmCreate stream, so the file is touched only once the whole form exists. The comment there needs to say that. I'll also pass the code page to xmlEncodingName in the writer's own report. Tests should pin that a save in an unconvertible code page leaves an existing file untouched and reports at wsFail.